The benchmark that compares the global editor's subnode loading against a raw TCP echo floor and against bare Read("1") requests gives noisy ratios on a shared machine. Other work on the host, and a peer that has gone idle between measurements, inflate some runs unevenly, and the summary line then swings from one invocation to the next. I want each of the three numbers to reflect the undisturbed cost, so that the editor-to-floor ratio can be checked reliably against the 1.5 goal. I also want the printed legend to say how the reported times are derived.

Today RunBatches runs several rounds. Each round times three things in turn: GEAddSubnodes building the subnodes of ^ZGEBENCH (the editor figure), Echo.RoundTrips with the same request count and mean size (the floor), and a loop of Connection.Read("1") with the connection blocked (plain). Each set of runs is reduced with Median, which sorts a copy and takes the middle element. The median still absorbs disturbance whenever half the runs are slowed. Also, each timed section starts cold: the server or the echo peer may have slept through the previous section, so the first trips pay a wake-up cost that has nothing to do with the code under test.

I am replacing the median with the minimum. On a machine shared with other work, noise only ever adds time, so the fastest run is the one least disturbed, and that is the best estimate of intrinsic cost. A trimmed mean or a larger run count would still mix in disturbance and take longer. I call the helper Fastest and take a const reference, because I no longer need a sorted copy. The vectors are never empty when it is called, since each round pushes one value to each of them. That is the same precondition Median already relied on.

For the cold start, I add an untimed Connection.Read("1") before the editor timing and another before the plain loop. Before the floor, I add 20 untimed Echo.RoundTrips of the same mean size, because a peer thread that slept through the editor batch wakes slowly. The warm-up size uses Bytes / Requests, just as the timed call does. That division already assumed Requests is non-zero, and I am not changing that assumption. The warm-up read before the editor must come before Counting is reset, so it does not count toward Requests or Bytes.

The printed legend needs a line saying that the times are the fastest of several runs, each run measuring the three in turn. Otherwise readers will assume medians. A check of this should confirm that repeated invocations now give stable E/F and P/F ratios. It should also confirm that the Requests and Bytes reported for the editor are unchanged by the warm-up read.